The number entry's Transfer split button decides once, when the menus are first attached, whether it gets its menu part, so it can end up out of step with whether blind (unattended) transfers are on. When blind transfers are on, the menu's Call should place the consultation call. When they are off, the button should show no menu part, and a click on its right end should call the target first, as a click anywhere else on it does.

Right now `attach` gives `_o.transferNow` the `_numberEntryActions` menu only if `featureOn("un_attended_transfers")` is true at that moment, and nothing looks at it again. If the feature changes after attach, the split button keeps whatever it had. That can be a menu the user shouldn't see, or a missing menu that blind transfers need. Without blind transfers the button already calls the target first, so the menu has nothing to offer there. I'll move the decision into a public `followFeatures()`, declared in the header. `attach` calls it, and so does `ConversationViewController::updateCallButtons`, which already runs whenever the call buttons refresh. That keeps it next to the other button updates rather than adding a separate feature observer.

`followFeatures` returns early when there is no transferNow outlet. It picks `_numberEntryActions` or nullptr and calls `setMenu` only when that differs from the current `menu()`. It also marks the button with `setNeedsDisplay(true)`, because adding or removing the menu part probably changes how the button draws. A test should go through both feature states. Clicking near the button's right end should open a menu with "Call" only when blind transfers are on. Either way, the target should be called first, so a related conversation exists.